Static analysis reports warnings in the cairo drawing code of the X11 editor backend, and in nearby platform files: an uninitialised glyph buffer and an int index used in pointer arithmetic. The codebase should build clean under the linter so that new warnings stand out.

In this file the linter flags two things. First, GlyphRun declares its fixed-size cairo_glyph_t buffer with no initialiser, while every other member has a default. The checker treats that as an uninitialised member even if the buffer is always filled before it is read. Value-initialising it with empty braces fixes this. The cost is zeroing kGlyphBuffer glyphs each time a run is built, which I accept here. Second, drawPolygon indexes xy with 2 * i, where i is an int. The multiplication is done in int and then widened, which the linter reports. Making the loop counter std::ptrdiff_t keeps the arithmetic in the pointer-difference type, and comparing it against the int count still works. This needs <cstddef>.

The same cleanup covers the other files: default member values in MemoryReader, [[nodiscard]] on the HostWindow accessors, a suppressed int-to-pointer cast, and size_t arithmetic in WriteCompressedPng. Behaviour should not change. Existing rendering tests, such as polygon drawing and text layout, should pass unchanged, and a lint run should come back clean.